The picture-drawing modules each keep their own private helper that turns a size in twips into a blank, device-ratio image filled with a colour. The rosary/bible pictures and the handout pictures each carry one, under different names and with different parameter orders. I want one shared way to start a drawn picture from a twips size, so every picture gets the same sizing and minimum-size rule, and the copies go away.

In the rosary pictures file, an anonymous-namespace `blank(twW, twH, ratio, fill)` converts twips to logical pixels with `twips::toPixelsX`/`toPixelsY`, clamps each side to at least 1, and calls `devicescale::blankImage` with ARGB32 premultiplied. The handout pictures file has a near-identical `canvas` that also takes the format, placed before the fill. Both files include twips.h only for this. The duplication invites drift in the clamping or the rounding, so I'm moving the logic into device_scale as `devicescale::canvas(widthTwips, heightTwips, ratio, fill, format)`. Device_scale already owns `blankImage` and logical sizing, so it is the natural home. It will now include twips.h itself.

I put fill before format and default format to ARGB32 premultiplied, because almost every caller wants that. Then `rosary`, `holyBible` and the handout `icon` drop the argument, and only `stMaryMsg` passes Format_RGB32 explicitly. Since the argument order changes from the old handout helper, I have to check each call so that the colour and format are not swapped. Once the local helpers and the twips includes are gone from both picture files, nothing there needs twips.h. A test should pin down that a tiny or zero twips size still yields at least one logical pixel each way. It should also check that the device pixel ratio is set, that the fill and default format are right, and that the dimensions match the old helpers for the sizes in use, such as 3270×4890 and 288×288.